The archive command code no longer matches the project's formatting rules. Several statements run past the configured line width, including the flight-archive open error, the sort of archived records in the list command, the error on a failed delete, and the call that saves a downloaded flight. The continuation lines of the `archive_download` declaration are also out of line with its opening parenthesis. A formatter or format check flags these spots, which adds noise to every later change in this area. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now `run_archive_command` and `archive_download` work correctly, but their layout is off. The `io.fail` call that reports "cannot open the flight archive %1: %2" is packed onto lines that overrun the width. The `std::stable_sort` comparator, which puts the newest download first and breaks ties by the higher key, has its lambda opened on an overlong line. The ternary in the delete branch picks between "%1 is already gone" and "cannot delete %1: %2", and it is indented against the first `io.fail` argument in a way the formatter would not produce. The `archive.save` call packs the source name and the normalised events onto a line that is too wide. In the declaration of `archive_download`, the parameter lines don't line up under the opening parenthesis. That probably happened because the return type text changed length at some point and the wrapped lines were never realigned.

The fix is to let the formatter's rules decide every break, not to hand-pick breaks. Hand-picked breaks would differ from the formatter's and would be rewritten the next time someone formats the file. For the `io.fail` calls, I break after `EXIT_FAILED` or move the `.arg(...)` chain onto its own line. I move the comparator lambda to a new line after the iterator pair. I reflow the `save` arguments so each line fits.

The risk is small but real: while rewrapping, I must not reorder or drop an argument. This matters most in `archive.save`. Its argument order is the entry, then the samples, the source name, the events (falling back to an empty `FlightEventList`), the slow samples, and `sig_serial` with 0 as the default. That order has to stay exactly as it is. The comparator's two conditions must keep their direction, `>` on `downloaded_at` and then `>` on `key`. The message strings must stay byte-for-byte the same, since callers or scripts may match on them. The header declaration needs only its indentation changed; the parameter types and names stay as they are.

No new test is needed, because the behaviour does not change. What should hold is that the format check passes on both files. The existing tests, if there are any, for archive list ordering, the delete error texts and the download save path should still pass without changes. I would also rebuild to confirm the declaration and definition of `archive_download` still match.